At build time the expected fingerprint is read back out of the built converter and written into a header. Today the only check on this is that the built converter carries a fingerprint that is not all zeros. Nothing shows that the reading step refuses a file that is not the converter. That includes another program, a file whose marker section has a different name, a file whose marker points somewhere else, or a file whose fingerprint bytes differ. In each of these cases it should stop with a clear reason and leave no header behind. Otherwise a wrong file could quietly put wrong bytes into the build.

The current test, builtConverterIsGenuine, takes builtConverterFingerprint(), confirms that FileHasFingerprint finds it in BuiltConverter, and confirms it is not {0, 0, 0, 0}. That only shows the two helpers agree on one file. It says nothing about the tool the build uses to pull the bytes out, the read_marker program under OZMIRA_TOOLS_DIR. That tool's job is to produce a header, and the dangerous failure is a header produced from the wrong input. A test that only looks at the good file cannot catch it.

So I want a data-driven test that runs read_marker as a separate process on a copy of a file, sometimes damaged on purpose. The test then checks three things: the exit code, stderr, and whether the output header exists. There are five rows. The unchanged converter must succeed, and /bin/ls must fail with "no section .note.ozmira". The converter with the section name changed must fail the same way. I change the name by overwriting the twelfth character of ".note.ozmira" in the section-name string table. The converter with the section's sh_offset pushed forward by 2048 must fail with "lies outside the marker". The converter with one byte at offset 1024 + 110 XORed with 0x5a must fail with "are not the marker's". That offset probably lands inside the fingerprint bytes of the built converter. If the layout changes it may need a look, because the row then tests something else. Running the real tool as a process is better than calling the helpers in-process, because it covers exactly what the build runs, including its messages.

To make these edits I parse the copy as Elf64_Ehdr and Elf64_Shdr through <elf.h>. I walk the section headers and look names up in the e_shstrndx table. This assumes a 64-bit ELF host, which fits how the converter is built here. Before editing, I check that the marker section is found exactly when the row is not "ls", so a missing section cannot make a later row pass for the wrong reason. I also remove any earlier fingerprint.h before each run, so that "no header on refusal" really means this run wrote nothing.

On success the header must contain the built fingerprint spelled as "{a, b, c, d}". FileHasFingerprint must also accept the candidate copy. On refusal the exit code must be nonzero, stderr must contain the reason, and the header must not exist. I use QVERIFY2 with the captured stderr, so a mismatch shows what the tool actually said. A 30-second wait keeps a hung reader from stalling the suite.

Outside this file, read_marker has to print these exact reason texts and must not create its output until every check has passed. The test build also needs OZMIRA_TOOLS_DIR defined and the tool built before the tests run. I still need to confirm both in the build files. The old non-zero check goes away, because a successful run already compares the header against the converter's own bytes.